The floating panels over the chart are see-through, so the traces run through their captions and controls. Clicking a colour swatch or a label inside a panel also fires the panel's "empty area" click. The status bar's first two panels have fixed widths and cut off long texts such as a start time in a long date format. Channel check boxes do not show their channel's colour. The panels should hide the chart, report only genuine empty-area clicks, show their texts in full, and make the channel colours visible.

PanelBox just inherits QGroupBox's constructors, so it has no opaque background, and the chart shows through wherever it floats. Its mouseReleaseEvent emits clicked() for any left release inside rect(). ColourPanel handles the release and then passes it to QFrame, so the event propagates up to the panel. I'll give PanelBox its own constructor that turns on autoFillBackground, and check childAt(at) so that a release on a child counts as no click. That also covers labels and frames that ignore the event. ColourPanel gets a mousePressEvent that accepts, and its release accepts instead of forwarding. Then the swatch owns its click.

For StatusPanels I'll keep the designed widths in a widths_ member. In setPanelText, panels 0 and 1 get a fixed width of the larger of their design width and the text advance plus frame, margins and 6 pixels. Then the layout re-activates so the later panels move along. The last panel keeps running to the edge. A free setChannelBoxColour sets a style sheet, because the check box style ignores the palette. It picks a black or white caption by qGray and records a "channelColour" property, so a test can leave those boxes out. The test should count trace-coloured pixels inside each panel and expect zero.